When a plug-in refuses a file, or the host hits a problem with what the plug-in hands over, the error arrives as a host-only exception that carries just a message (and, for refusals, the plug-in's result code). It does not say which file the plug-in was reading, and it does not fit with how the rest of the tool reports file problems, so messages from the viewer and the extractor vary in form and often leave out the file or entry. Host and plug-in failures should be reported like any other file error: a refusal should be recognisable as one, keep its result code, and name the file when it was given by path.

Right now `Check` turns any result other than `Ok` into a `PluginFailure`. That is a `HostError` that holds the message from `ResultText` and the raw code. The other host failures are plain `HostError`s: an oversized memory image in `ImageLength`, a block that `GlobalLock` cannot lock in `HostBlock::Bytes`, and the checks in the viewer entry points. None of them knows which file was involved. `GetPicture`, `List` and `GetFile` all have the path at hand, but it never gets into the exception. The callers then catch `std::exception` and glue the archive and entry names onto `what()` by hand, each one in its own way.

I want to drop the host's own exception types and throw `files::ToolError` throughout, so host errors travel the same route as the tool's other file errors. A refusal gets the kind `ErrorKind::PluginRefused` and keeps the result code, so nothing that `PluginFailure` carried is lost. `Check` takes the path as an optional third argument and attaches it with `About(path)`. `List` and `GetFile` pass theirs. `GetPicture` by path sends it through `Call`, which now takes a path parameter, while the memory-image overload passes an empty one. A separate subclass for refusals would have been the other option, but a kind on the shared type means catch sites only have to match one type.

The empty path is the edge case I care about most. A memory image has no file behind it, so the error must not claim one. I expect `About` with an empty string to leave the error unattributed, but I need to confirm that in `files`. The errors raised inside the host that are not refusals, such as the too-large image, the unlockable block and the short info header, become `ToolError`s with the default kind and no path. The order in `Call` stays as it is: the two `HostBlock`s take ownership of whatever arrived before `Check` can throw.

Callers have to change as well. The extractor used to catch `PluginFailure` around `GetPictureInfo` and carry on quietly. It now has to catch `ToolError` and rethrow anything whose `Kind()` is not `PluginRefused`, or else unrelated failures would be swallowed. Entry failures should go through `InEntry(entry.name)` so the entry is named the same way everywhere, and the manifest failure should use the shared wording. In the viewer, the throws of `host::HostError` change to `files::ToolError`. The header comments that mention `PluginFailure`, `HostError` or `FileError` need updating too. I also still need to search for any remaining `HostError` users.

Tests should pin down the following. A refused `GetPicture` by path, `List` or `GetFile` yields kind `PluginRefused` with the plug-in's code and the path attached. The memory-image `GetPicture` refusal carries no path. `GetPictureInfo` swallows only refusals and lets other errors through. An extraction failure names both the archive and the entry.